The write command only takes a raw tag address and a type, so a tag file that users already keep for read and poll is of no use when writing. Worse, `--tags` is refused outright on write. I want `veskor write --tags FILE NAME VALUE...`. The file should supply the tag and type. For scaled tags, the user gives engineering values, which are converted back to raw and refused when they don't land on a whole step. Writes whose bytes meet another tag at the same address should draw a warning, since the controller stores a write at that address in every area.

Today `--tags` carries the scope ReadOrPoll, so `optionsBelong` rejects it on write with "belongs to read, poll and monitor". `interpretWrite` always treats the first argument as a tag and the second as a type. It parses the remaining texts straight into values and sets `r.count` to the number of values. For strings it then uses the UTF-8 length plus one, or `--size`. None of this knows about a tag file, its names, or the scale, offset and unit columns that read already honours.

I can't just move `--tags` to ReadOrPoll plus Write, because `hex` shares ReadOrPoll and must stay off write. So I'll give `--tags` its own scope that admits read, write and the polling commands, with an error naming all of them. In `interpretWrite`, whether `--tags` is present decides the argument shape. With a file, one argument is the name and the rest are values. Without one, the old TAG TYPE layout stays. The usage message should say "write --tags FILE needs NAME VALUE...", and the missing-values message should say "after the name".

I'll put the file lookup and the value conversion in a small separate unit, probably `WriteArgs.h`. `tagFromFile` resolves the name, or a tag, into a TagRequest with type, count and scale, and may touch `cmd` for the controller. `sentTexts` turns engineering texts into raw texts. I don't want to teach `parseValues` about scaling: it should keep checking the type's range on the raw numbers, so an engineering value whose raw value overflows is caught by the same path. `cmd->valueTexts` keeps what the user typed, so the output shows "21.5 degC" rather than the raw number. Converting after parsing instead would lose exactness. I must refuse a value that is no whole step of the scale before anything is sent, and do it on the value text, not a rounded integer.

There are several edge cases. For a file tag that isn't a string, the file's count is the most that fits, so more values than `r.count` is refused with a message naming the tag. Fewer values are allowed, and the element count then becomes the number of values; that now happens in an else branch, since strings must not get it. For a string from a file, the file's count is the field size. So I skip `defaultStringSize` there but still let `--size` override it. `--size` on a non-string file tag remains an error, as before.

The overlap warning belongs after the whole command line is known, because a write can meet a tag from a later segment or from the file. I'll call `warnOverlaps` in `parseCommandLine` only once every step succeeded and the outcome is Run. That way a refused line prints its error without warnings first. Help text for write and for `--tags` needs updating, and read's tag-file help should mention the new columns.

Tests should cover several cases. A file write of 21.5 should store the expected raw value and hex bytes, and read back as engineering units. JSON should show raw values alongside the unit. A value off the step, or out of the raw range, should exit with status 2 before any connection. The overlap warning should appear exactly once for meeting writes, with "and N more" folding the rest. Rows of the file that meet should be warned with their FILE:LINE. `--hex` and `--tags` on the wrong commands should still be refused.